The sliced FFT splits its work into pieces that are too small, so each step pays a lot of fixed overhead for little work. Steps should be coarser, while the largest convolver piece still spreads its work so that no single call does more than a twentieth of a block.

Right now SlicedFft uses a sliceSize of 1024. I am doubling it to 2048 so each step covers twice as much of the transform. That should roughly halve the step count for any size above the slice. The WorkPerBlock test pins the largest piece, whose fftSize is 32768, at stepsPerChannel of at least 200. With the bigger slices that floor probably no longer holds, so I am lowering it to 100 and rewording the comment from "hundreds of steps" to "well over a hundred".

I am keeping an absolute floor instead of dropping it, because it catches a regression where slicing collapses into a few large chunks. The twentieth check, mostSteps.back() * 20 against the piece's steps, stays unchanged and still shows the work is spread out. So does the per-piece lower bound of length / blockLength - 2. I still need to check how sizes at or below the new slice size are stepped. I also need to check whether other tests assume the old slice size.